The test for an ownerless message box does not reproduce start-up truthfully. At start-up the box is the only window and the program's event loop is running, so closing the box could make Qt quit the application. The current test never runs that loop. It only listens for lastWindowClosed while other windows from earlier tests may still exist, so it can pass even when the first box would end the program. The test should run the real application loop with the box as the sole window. It should check that the loop keeps running after the box is answered with its button and after it is closed from the window manager.

Today the test shows an ownerless box with MessageOwner::None and checks that it has no parent and is ApplicationModal. It then clicks Ok or closes the box, waits for the callback, and checks that QGuiApplication::lastWindowClosed never fired. That signal is a weak proxy. It depends on which other top-level windows exist at that moment, which probably includes windows left behind by earlier tests. It also says nothing about whether the event loop actually exits, because quitOnLastWindowClosed only acts while exec() is running. What matters for start-up is whether QApplication::exec() returns early.

So I want to run the real loop. I queue the whole scenario with QTimer::singleShot(0, ...) and then call QApplication::exec(). Inside the queued call the box is shown, asserted and dismissed. The answer callback schedules a second single-shot, about 100 ms later, that sets loopStillRan and calls QCoreApplication::exit(0). If closing the box quit the application, exec() would return before that timer fired and loopStillRan would stay false. That is the failure the message "start-up would have ended with its first box" describes.

ASSERT_TRUE cannot be used inside a lambda that returns void in a way that also unwinds the loop. When ShownBox() finds nothing, I use ADD_FAILURE, exit the loop with code 1, and return. A 5000 ms watchdog QTimer also exits with code 1, so a callback that never arrives cannot hang the test. The watchdog is a local object, so it is destroyed at the end of each iteration and cannot fire into the next run. After exec() returns I check that answer has a value and that loopStillRan is true. The lastWindowClosed listener is no longer needed.

Both paths still need covering, the button click and close() as the window manager's close, through the same byButton loop. Each iteration calls exec() again, which Qt allows. Whether the test now passes depends on how ShowMessage handles ownerless boxes, perhaps through quitOnClose or a guard around quitOnLastWindowClosed. That still needs a look.